The virtual bench test suite has grown long and repetitive. Several tests sweep combinations or restate checks that other tests already make, which slows every run and makes failures harder to read. I want the suite trimmed to the checks that earn their place, beginning with the scope tests, without losing coverage of frame layout, masks, sizes or rates.

TestVirtualScope::layoutForEveryMaskSizeAndRate sets free running, then walks all eight channel masks, block counts 1 and 15, and sampling indices 0 and 21. That is 32 frames. For each one it advances the clock far enough to fill 256 × blocks samples at the chosen rate plus 20000 µs. It then checks that the raw frame is 48 bytes plus one n-byte stream per enabled channel, that byte 4 is mask & 3, that samples, samplingIndex and the meter block's samplingIndex are right, and that the frame number changes. At index 21 with 15 blocks the simulated stretch is long, and the generator has to produce every one of those samples, so this is probably the costliest scope test. TestVirtualUsb::framesStayWholeWhileSettingsChange already varies masks, sizes, rates and triggers over 400 steps, and meterBlockAndFrontEnd probably covers the meter block. So I plan to drop the whole sweep rather than shrink its loops.

Before deleting it I need to confirm that those remaining tests really check frame size against the mask. I also need to confirm that byte 4 carries mask & 3 and that the meter's sampling index is tested somewhere, because otherwise those properties lose coverage. The slot declaration has to go along with the definition. After that I should check whether helpers like ratePerSecond, or the cmath include for std::ceil, are still used in this file, so no unused leftovers or warnings remain.